The wizard benchmarks for the 1000x1000 and 4000x3000 photos report only wall-clock time. Since the convolution work runs in parallel, that hides how much total CPU the process spends. The benchmarks should also report process-wide CPU time so that parallel speedups and wasted work both show up.

Both wizard benchmarks are registered with millisecond units and UseRealTime. The 4000x3000 one is pinned to 3 iterations, and it stays last so its peak is the process's largest. With UseRealTime, the reported time is wall clock. The CPU column by default counts only the calling thread. The convolution path fans work out through ParallelFor, including the bordered work-buffer loading for 24-bit pictures, so worker-thread CPU never shows up. A change that only shifts work onto workers could look free. Adding MeasureProcessCPUTime makes the CPU figure cover all threads in the process while real time still drives the headline number.

I keep the existing units, the UseRealTime call, and the Iterations(3) limit on the large case, and only add the extra measurement to both registrations. Nothing else in the benchmark body needs to change. No unit test applies here. The check is that the benchmark output now shows a process CPU time larger than real time when parallelism kicks in.